The French messages shown after nesting one patient folder into another no longer match what the move does. If the original changes during the copy, the message says it was replaced and left in place. In fact the move now keeps only the entries that changed and removes the rest, so the user needs to be told which entries stayed. A volume mounted inside the folder also needs its own refusal message. Very long paths currently make these messages unreadable, so every path a message shows should be shortened in a way that still names the patient and the entry.

Today `nestingMessage` builds its text from `lastPart` for the source and destination names, from `where` for the entry a failure concerns, and from `move.entry` directly in the unsupported-entry refusal. None of these limit the length. A deep tree under a long patient name can therefore produce a dialog line several hundred characters long. For `Reason::SourceReplaced` the message says the original "a été remplacé pendant la copie" and was left in its place.

The move layer is changing underneath this. During the copy, it now tracks what was copied. When the source has changed, it keeps only the changed entries and their folders and removes the rest, then reports this as `Reason::SourceChanged` with the kept entries in a list on the result, `move.kept`. It also refuses a tree that has another volume mounted inside it, reporting `Reason::MountInside` with the mount point in `entry`. The old replaced case goes away, and this function must cover both new reasons or the switch will not cover every reason.

For length, I want one helper, `shortenedPath`, used wherever a path enters a message. It leaves a path of up to 120 characters alone. A longer path becomes its first 59 characters, an ellipsis, then its last 59 characters. I keep both ends rather than cutting by path component because the start names the patient and the end names the entry, and a plain character cut stays predictable whatever the folder depth. I shorten only at display time, so the result still carries full paths for anything else that reads it. I am placing the helper outside the anonymous namespace so other messages can use it. That means the header has to declare it.

The kept list could be long, so I show it through a small `keptList`. It quotes the first three shortened entries, joins them with commas, and adds "et N autre(s)" with the remaining count when there are more than three. With exactly three, there is no suffix. An empty list would leave a gap in the sentence. I expect `SourceChanged` always comes with at least one entry, but the platform side still needs a look to confirm that. The mount refusal follows the shape of the unsupported-entry one: it names the mount point and says nothing was moved.

Other files have to follow. `MoveResult` gains its list member, so every aggregate initialisation needs the extra field, both in the platform code's `result` helper and in the test that parses a child's output. The platform code produces the two new reasons. The message test must replace its replaced row with the new ones.

The message test should lock down the exact French text for a single kept entry. It should also check a list of five, which must show three quoted entries followed by "et 2 autre(s)". Since the test table has only an entry column, the kept list can travel there separated by "|". A mount-inside row and the existing rows should confirm that short names pass through unchanged. A row with a name longer than 120 characters should check that its start and end survive around the ellipsis.